Today a folder is listed only one level deep, so renaming files throughout a tree of subfolders means adding every subfolder one at a time. I want a recursive mode that lists a folder together with all of its subfolders. Each folder's files should appear in natural order, and numbering should carry on from one folder to the next. Hidden subfolders should be entered only when hidden files are shown. A link to a folder must not be entered. An unreadable subfolder should be skipped with a warning rather than stopping the run.

The file-system layer only knows paths today. ListFolderFiles reads one folder by name, and IsDirectory stats a path and follows links. A recursive walk built on those calls would rebuild each subfolder's path as a string and open it again. A folder renamed or swapped for a link during the walk could then send it somewhere else, and a link to a folder would be entered and might loop. So I want the walk to hold open folders. OpenFolder opens the starting point (an empty path means "."), and it follows a link there because the user named it. OpenSubfolder opens a child with openat relative to the parent's descriptor, using O_NOFOLLOW. A parentFd of -1 maps to AT_FDCWD so that `name` can be a path. CloseFolder ignores negative descriptors.

ReadFolderAt splits one folder's entries into files and real subfolders. fdopendir takes ownership of the descriptor it is given, so I duplicate fd with F_DUPFD_CLOEXEC first. That way fd stays usable for fstatat and for opening the subfolders afterwards. I skip "." and "..". When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A link is stat'ed through: if it points to a folder it goes in neither list, otherwise it counts as a file, which matches what the header promises about ListFolderFiles. To tell an end of stream apart from a read error, I clear errno before the loop and again after each entry. GetFolderId returns device and inode so the walker can recognise a folder it has already seen. Names come back in kernel order, and sorting happens elsewhere.

On the caller side, the per-folder reserve and refresh logic moves into ReserveEntries and ShowNewRows. ScanFolder hands its names to a sort-then-append path so the recursive walk can reuse it. The tests should pin down several things: folder order /, /b2/, /b2/c/, /b10/; .cache appearing only with --hidden; link-to-b2 never being listed; numbering continuing across folders; and unreadable subfolders giving exit code 1 with a single warning.